Who took a lock over is guarded by one process-wide mutex in the lock code, while the header still says it is guarded by "the lock's own mutex". So every held lock contends on the same mutex, and the comment misleads. Each lock's takeover details should be guarded per lock, as the header claims. The boot clock should sit with the run's other clocks.

Today, `note_other` and the failure path of `lock_owned` both take a file-scope `taken_by_guard` mutex before touching `other_seen`, `taken_by_host` and `taken_by_pid`. Those fields belong to one `held_lock`, and two threads read them. Still, a single global mutex serialises every lock in the process. The header also says they are "Guarded by the lock's own mutex", but no such member exists. I want the mutex to live in `held_lock` itself and both guard sites to lock `lock.taken_by_guard`. That makes the header's claim true and keeps unrelated locks apart. Adding a `std::mutex` member makes `held_lock` non-copyable and non-movable. It already holds atomics, so that probably changes nothing, but the users of the header need a look.

While I'm here, `boot_clock_ns` moves out of this file into the clock header as an inline next to `monotonic_ns`. The lock header drops its declaration and gains `<mutex>`. Any other caller of `boot_clock_ns` needs a check that it includes the clock header. A test should confirm that a takeover is still reported with the other holder's host and pid in `lock_owned`'s failure. Ideally it runs both threads under a race detector.